A recurring all-day event, such as a yearly birthday, does not drop its occurrence when an EXDATE names a date-time instead of a plain date. Such an exclusion should cancel that day's occurrence, judged by the day the time falls on in the local zone, because otherwise excluded days still appear.

Today exclusionsOf sorts each exdate into one of two sets. A DATE exdate against a timed series goes into dates and is matched by day. Everything else is turned into a UTC instant with toUtc and goes into instants. For an all-day series, an occurrence's instant is probably local midnight, for example 04:00Z in New York. An exdate of 12:00Z that day gives a different instant, so it never matches and the occurrence survives. The mismatch is the reverse case: a timed exdate against a date start.

I'll handle that case with day matching as well. I convert the exdate to UTC, then take its wall time in the local zone through wallTime with an empty Zone, and insert dateOf that into dates. excludes already checks dates against dateOf(wall), so nothing else needs to change. I'll update the comment on the dates set to describe both uses. Comparing days instead of exact instants avoids depending on how midnight is represented. The test adds a 12:00Z exdate on 2025-05-07 to the yearly birthday in New York and expects no events at that moment.